The toolbar tests each build and start their own station. One test covers the pictures following the pointer, and a second covers clicks running their commands, including New doing nothing while it is greyed. This duplicates setup across the suite. Fold the toolbar checks into one test that uses the shared started fixture, so tests stay short and consistent with the rest of the suite.

Each toolbar test now declares a Station and calls start() before taking a reference to s.e.toolbar. The tests in the other suites are moving to a fixture that comes up already started, named Started, and are merging closely related tests into one. For the toolbar, the pointer-tracking test ends with the pointer moved outside and every picture showing "FFFFF". That is a clean state to begin clicking from, so the click checks can continue in the same test. The alternative is to keep two tests that each use Started, but that keeps the repeated setup for no real isolation benefit.

I rename the test so it covers both behaviours, and a comment marks where the click section starts. The merged test must still pin down three things: ImgPrf opens Preferences and shows prefsForm, Cancel_Click closes it, and New does nothing while greyed. I should check that the hover sequence leaves no state behind, such as a pressed button or an open form, that would change what the clicks do.